Escaping and unescaping XML-RPC string values is slower than it needs to be for the text a PBX actually sends: XML markup carried as a string, where roughly one byte in nine becomes an entity. In the escaper, any 16-byte block that holds even one markup character costs as much as a dense one. In the decoder, the common '&' cases often fall through to the general path. Both directions should get faster on this kind of text, with byte-for-byte the same output as today. The benchmark should measure realistic input rather than artificially dense markup.

In `decodeAt`, when at least four bytes follow the '&' on a little-endian target, the code loads them as one word. It returns '<' or '>' directly for "lt;" and "gt;". Everything else goes to the general path, including "amp;" and a bare '&' that starts no entity at all. On markup such as "Tom & Jerry", and on double-escaped runs, that means most ampersands take the slow route. I want the word-at-a-time path to settle these cases too. If the word is "amp;", I step past it and load the next four bytes. If those bytes are not "amp;" and do not begin with "am", "lt" or "gt", the answer is plainly '&', so `at` moves to just after what was consumed: one byte for a lone '&', five for "&amp;". A following word that could start another pattern still goes to the general path, so the rules the literal definitions encode for such runs are not second-guessed here. The "lt;" and "gt;" shortcuts only apply when no "amp;" was skipped. The second load needs eight readable bytes after the '&' instead of four. Shorter tails simply take the general path.

In `appendEscaped`, a block with any markup is written byte by byte through the `putEscaped` table. That is deliberately branch-free for dense text. But with one or two markup bytes per block it wastes most of its work on plain bytes. When the mask has at most two bits set, I walk the set bits with `__builtin_ctz`. For each plain run I copy a full `kBlock` with `memcpy`, advance `to` only by the run length, emit the escape, and carry on. Bytes written past a run are overwritten by the next step. I prefer this over a per-run copy of exact length because fixed-size copies stay cheap and branch-light. Denser blocks keep the table loop.

The fixed 16-byte copies read up to `kBlock` bytes past `from + done`, so I require `end - from >= 2 * kBlock` to keep every read inside the input. They also write up to 16 bytes past the current output position. I still need to check that the output buffer reserved before this loop leaves that much slack at every point where this branch can run.

The existing randomized test uses a tiny alphabet where almost every block is dense, so it would rarely reach the sparse branch. I'll alternate it with a wide alphabet in which '&', '<' and '>' are rare, and compare against the literal definitions as before. The decode side already mixes "&amp;", "lt", "gt" and stray '&', which covers the new early returns and the cases that defer. The `entityString` benchmark should switch to realistic PBX markup so the speedup is measured on the text that matters.